BLOB files accept any block size at or above the minimum, with no upper bound. A damaged header, or a careless definition, can name an enormous block size. That size then gets allocated and read as a single block. Block sizes beyond what the format can represent should be refused both at creation and at open.

Right now TBlobFile::Create raises KURA_BLOBLIMIT, and TBlobFile::Open raises KURA_HEADERCORRUPT, only when blockSize is below kMinBlobBlockSize. Nothing stops a huge value. A block counts its bytes in use in 16 bits, so no block can usefully exceed the block header size plus 65535. I'm adding kMaxBlobBlockSize with that value and rejecting anything above it, using the same error each path already raises for too-small sizes. A bad definition stays a limit error, and a bad stored size stays header corruption.

The bound has to be consistent across the engine. The definition check, the data file's header validation, and repair's header check all need the same upper limit. Otherwise a table could be created or repaired that then refuses to open. Tests should confirm that a size exactly at the maximum is accepted and that one byte more fails. They should do this for Create (KURA_BLOBLIMIT) and Open (KURA_HEADERCORRUPT). The minimum boundary should keep behaving as before.